Two test suites each carry their own private copy of the code that types a key into the focused widget the way a keyboard does, pressing and releasing Ctrl (and, in the editor shell's copy, Shift) around the key. The copies have already drifted: one handles Shift and keypad modifiers, the other does not. I want one shared way of typing such chords that both suites use, so key-simulation behaviour stays consistent and fixes land in one place.

The Talvet program test has a file-local TypeKey in its anonymous namespace. It sends a Ctrl press first when asked and adds ControlModifier to the held modifiers, then sends the key's press and release with the given text, then releases Ctrl. ShellFixture::Type does the same thing but also handles Shift, and it starts from a keypad modifier set. Apart from those two extras the bodies are the same. The duplication is the whole problem, and the second copy shows the first one is the weaker of the two.

I'm keeping the superset, ShellFixture's version, and moving it into the shared UI test support header as ui_test::TypeChord, next to WiderThanTheField and PressKey. It takes ctrl, shift and a held modifier set, and the last two default off, so TypeKey's callers keep the same call shape with just the name changed. I'm not folding this into PressKey. PressKey sends a single press and release with the modifiers fixed on the event, while these tests need the separate Ctrl and Shift key events around the main key. They go through the client window's key handling, so those events probably matter there.

The order of events has to stay the same. Ctrl goes down before Shift, and they come up in reverse after the key's release. The keypad modifier is held from the Ctrl press onward. ShellFixture::Type becomes a one-line forward that passes its keypad argument as held. Its QKeyEvent include goes away, and it now includes the support header. The existing EveryCommandDrawsEveryShownView test and the shell tests that call Type should pass unchanged, because typing behaves the same.